Matching identifiers while reading uses a hash table sized to at least twice the number of animals. That table is the largest allocation of the read and is touched all over, so it costs both memory and cache. It should be sized more tightly, but must still never hang or give wrong matches when the parents that are not animals fill it up.

Today match_identifiers starts at 16 slots and doubles until capacity is at least 2n, so the animals alone fill at most half the table. matched inserts or looks up each entry with table.find, and only checks table.crowded() after the whole inner loop over entries. It returns -1 so the caller can double the table and try again. With the generous sizing, the gap between checks is harmless. I want the table to grow only until 2·capacity ≥ 3n, so the animals fill at most two thirds, with the rest left for parents.

With less slack, one pass of the inner loop can fill the table before the check is reached. An open-addressing look-up needs an empty slot to stop at, so it could then loop forever. So I move the crowded() check to right after each find, before found or outside is written. Sizing tighter without that move risks the hang. Doubling from 16 stays, and the -1 retry path is unchanged. I still need to confirm what threshold crowded() uses. Tests should cover n just around the new bounds, and inputs with many parents that are not animals, so that the regrowth path runs. They should also check that the results match the old sizing.